Each place that needs the folder containing a file works it out its own way. The Windows folder lock splits on either separator and does nothing special at the root. The POSIX code only splits on '/'. They can disagree for files at a root or with unusual separators. I want one consistent answer everywhere, so a folder lock always guards the folder that the other code means.

Today the Windows lockFolderOf cuts the path at the last '/' or '\' and falls back to "." when there is none. It has no root case, so a file directly under a leading separator gets an empty folder. On a drive root it probably gets something like "C:", which is not the root folder. The POSIX lockFolderOf and the atomic-file split each handle "/" themselves but only look at '/'. The settings code already has a private folderOf built on dirName that drops a trailing separator but keeps a lone root. That is the right behaviour, so I am moving it into a shared path header and calling it from all of these places instead of patching each copy.

Because the Windows mutex name is a digest of the folder string, any change in that string changes which mutex a caller takes. That is fine as long as every caller goes through the same function. The settings file has to drop its local copy, and split should take its base from baseName. Tests should cover a bare file name giving ".", a file at a root, nested paths, and backslash paths on Windows.